Running a live show from the prompter is awkward. Pause simply toggles scrolling, so there is no countdown before the page starts to move. The operator cannot jump between section markers in the script, whether from the menu or the remote. There is also no way to set the speed so that the script ends at a target time. Operators want these show controls so that starts are cued and timing can be held.

Today togglePause() stops following and then flips scrollTimer's enabled state, so a start is immediate. I'm giving the prompter window a ShowControl member, built in createSettings() from the page, the timer, the dialogs and the store, and declaring startFromPause(), startMoving() and targetTime(). A start from pause asks the show control for a countdown at m_currentSpeed and only moves at once if none is running. Its countdownFinished signal then calls startMoving(), and a pause press during counting has to cancel the countdown. The countdown digits are drawn as an overlay on the view, which has to repaint during scrolls and when mirrored.

Marker jumps go through act() as NextMarker and PreviousMarker, reachable from the menu and probably from the remote by the names "next-marker" and "previous-marker". They leave the speed and the pause as they are and refresh the times. targetTime() sets the fitted step and speed whether running or paused, and does not start a paused page. Markers need section positions, so showScript() takes an optional headings list. Documents supply theirs, and plain text and RTF mark sections with "# " lines. Tests should pin down the remote name round-trip and that a jump does not change the pause state.